The state of a won stage lives on the stage screen window: whether an advance is pending, whether the game is complete, and the next position. Game logic writes into it through a downcast and edits the profile by hand. That state should have one owner on the game that both game code and tests can query. The scripted player's end-of-game helper has to follow it there.

Today `FinishGame` in the scripted player waits until the main menu is shown or `stageScreen->advancePending` is set, within 600 frames. If the flag is set, it calls `PassStageChange`. That flag is written by `Game::HandleLevelWon`, which casts `startGameLogicWindow` to the concrete screen and sets `gameComplete`, `nextPosition` and `advancePending`. It also updates the profile's position, best position and completed flag, then saves. I am moving that into a progress object owned by the game. `HandleLevelWon` will call `progress->StageWon(won, next)`, and the screen will receive `*progress`. The helper should read `game.progress->GetStageChange().pending` in both places.

I still check that `stageScreen` is non-null, because `PassStageChange` drives that screen. Only the source of the pending flag changes. The play-through tests will assert `pending`, `next` and `gameComplete` on the stage change instead of on the screen. The level-flow test will reset between cases with `DropStageChange(true)` instead of clearing the screen's fields. A test should pin down that a first stage win leaves the change pending with the right next position and game-complete value.